When a catalogue deletion is confirmed and the user leaves the screen before the server answers, the answer is silently dropped. No message appears and the catalogue list is not refreshed, so the list can still show an item the server has already deleted, and someone may try the action again. The same happens elsewhere: employee edits, transactions, and customer profiles. An answer the server gives must always be acted on, whether or not the screen that asked for it is still open. The user should see the server's message and the relevant list should reload. Nothing else should change, in particular the current page.

Right now the test answerAfterClose asserts the old behaviour. It deletes a catalogue, pops the screen once the DELETE has gone out, waits a fixed 400 ms, and expects no messages and the home page. That matches code that ties the reply's handling to the screen's lifetime. Probably the callback is guarded by the screen, so once the screen is destroyed the success path, the toast and the list reload never run. The server has still done the work, though, and the client ends up showing stale data.

I don't want to cancel the request on close. The DELETE has already left, and aborting it on our side says nothing about what the server did. What I need is for the outcome handling that matters beyond the screen to survive it: telling the user and reloading the catalogue list. Only screen-local updates should stay bound to the screen. The same treatment goes to the employee, transaction and customer-profile flows, whose tests change in the same spirit.

The test needs to pin down three things. First, the "Supprimé" message arrives after the pop; I'll wait for it rather than sleep. Second, at least one more GET on the catalogue list happens, counted from a snapshot taken just before the pop so that earlier loads don't blur the count. Third, the navigator still sits on home, meaning no stray navigation. Separately, the picture picker's result now seems to land after the click returns, like the accessible print press elsewhere. So the title count and pickedPictures checks in the add-picture scenario should poll with QTRY_COMPARE instead of comparing right after the click.